On the FM characteristic table screen (frmХарЧМ1), a screen reader user learns nothing when a typed reading is confirmed and the row's results are computed. Moving onto a computed cell can also read it wrongly. The input voltage column is described as volts, but the reading is in millivolts. After confirming a reading, the user should hear the row's input voltage, frequency deviation and slope. The computed cells should read as the numbers they show.

In createTable, each computed cell (Label5 to Label8) gets an accessible description naming its column and row. The first column is called "U вх, В", which is wrong: the input is in millivolts, so it should be "U вх, мВ". These labels sit inside a group box, and Qt names an empty label there by the box's title. So before a row is computed, a cell can read as the table's title instead of as nothing. The shared helper readShownText makes a label read its shown text, and nothing when it is empty, so I call it on each computed cell in the same loop that sets the description. That loop needs braces now.

Text1_Confirmed runs РасчетСтроки and enables CmdИХ, but it says nothing. I'll add an announce call after both, built from the labels' texts passed through spokenNumber, so the numbers are read the way ValueLabel reads them. The helper is said not to move focus and to hold the news while a message box is open. I'm leaving mf (Label7) out of the announcement to keep it short; it can still be read from the cell. A test should confirm a reading in row 1 and check that lastNews for the window holds the three values with their units. It should also check that an empty computed cell has an empty accessible name.